The test harness's click helper sends a mouse click to an item's middle even when the item sits outside the visible area of a scrolling view. The click then lands off-screen or on something else, and tests fail or act on the wrong item. Clicking should work the way a user does it: the item is first brought fully into view, then clicked.

Right now AppHarness::click checks the item, picks its centre by default, and sends QTest::mouseClick to the item's window at that spot. Nothing makes sure the spot is actually visible. When the item is inside a Flickable, such as a long session list, and is scrolled out of the viewport, the window coordinate falls outside the view or on another item. The click then misses. That happens because the harness never scrolls, which a user would do before clicking.

I'll add a helper that walks up from the item's parent to the nearest ancestor inheriting QQuickFlickable. It maps the item's bounding rect into that view and adjusts contentY. If the bottom overflows the view's height, it scrolls by the overflow. If the top is below zero, it scrolls by the top. Otherwise it leaves contentY alone. Using properties means I don't need the private Flickable headers. If there is no Flickable ancestor, it returns nullptr and the click goes ahead unchanged. The helper handles vertical scrolling only and does not clamp contentY. Both limits are probably acceptable for the lists involved. A test should click an item placed past the bottom of a scrolled list and confirm that the item, not its neighbour, receives the click.